The chat dialog picks its own network address once, at startup, and never revisits it. When the host's network changes, for example a new interface, a reconnect or a new IP, the dialog keeps using a stale address and peers can no longer reach it. The address should follow the host's current address as the network changes.

Today CChatDlg settles its own address during startup, probably somewhere in OnInitDialog or OnCreate, and nothing updates it afterwards. That is the cause: the address is a one-time snapshot, while the host's address can change at any point during a session. I don't want to solve this by polling on another QTimer next to m_blinkTimer, m_probeTimer and m_answerTimer. A watcher that reports changes in the network is cleaner, so I'm forward-declaring a NetworkWatch class and keeping a pointer to it. I'm splitting the startup choice into ChooseStartAddress so the first pick stays a single decision. FollowNetwork then starts tracking the host from there.

The watch only matters when the address is meant to follow the host. If the user has configured a fixed address, m_networkWatch stays nullptr and nothing should override that choice. I still need to check how the settings express this and where ChatSession receives the new address. A change notice that arrives while the user is logged out, or during teardown, must be handled without touching a session that no longer exists. The watch's lifetime also has to end with the dialog. Tests should confirm that a simulated network change updates the address when following is on. They should also confirm that a fixed address is left alone.